The spectra plot window's File menu only offers "Print Setup ..." and "Print", so there is no way to save the plotted picture to an image file. Users want a "Save Picture As ..." item in that menu so a plot can be kept or shared without printing it.

Right now frmPlot_Spectra::BuildMenu builds a File menu holding only the print setup and print actions. The header exposes these through PrintSetupAction and PrintAction, so printing code elsewhere can connect to their triggered() signals, and they do nothing until it does. Saving a picture has no entry point at all. I want to follow the same pattern instead of wiring a save handler inside the window class. That means a "Save Picture As ..." action placed first in the File menu, stored in a member next to the others, given an object name so tests can find it, and exposed through a const accessor. The saving logic can then connect from outside, just as printing does.

The accessor comment needs rewording so it covers all three actions. Until something connects to the new action, choosing it does nothing, which matches how the print items behave. Whatever code connects the print actions probably also needs to connect this one, and that still needs a look. A test should check that the File menu lists the save action before the print items, that it has the object name mSavePicture, and that the accessor returns that same action.